The comment above the stored-text nesting limit gives the wrong stack figures for Windows. It says the 1 MB main-thread stack overflows at about 6,000 levels and that a load at the limit needs about 85 KB. It should give per-platform costs that are correct, so that anyone revisiting the limit judges the headroom correctly.

The comment beside maximumStateTextNesting (256) says JUCE's XML reader and the trees built from its result recurse once per level at about 320 bytes each, measured on an optimised Linux build. It applies that one cost to both platforms: 8 MB overflows at about 26,000 levels, Windows' 1 MB at about 6,000, and a load at the limit needs about 85 KB. The Windows build costs more per level, about 400 bytes. A host's usual 1 MB main-thread stack then overflows at about 2,600 levels, not 6,000, and a load at 256 levels takes about 100 KB, a tenth of the smaller stack rather than "under a tenth". The limit itself stays at 256, because the margin is still wide. I am changing only the explanation, so each platform's figure comes from its own build.

The hostile-text list elsewhere says 6,000 levels overflow a 1 MB stack. That comment moves to the past tense, "overflowed", since the earlier figure no longer holds as a general claim. The "6,000 levels closed" and "30,000 levels never closed" cases still exceed the limit, so they stay as they are. Any test should keep pinning the rejection at maximumStateTextNesting + 1.